The upload and download passes each keep private copies of the same small helpers, and those copies have drifted apart. They build paths in the user folder under different length limits, and only one of them rejects a folder name that is not terminated within its field. The log's application info block is read with different buffer sizes. The entry-line test and the record descriptor setup are written out twice, and the record text offset appears as a bare 2. Both passes should share one definition of each, so that a path, a block read or a line test behaves the same in both directions.

Today the upload pass builds its three paths with a local BuildPath. That function checks folder length plus name length plus one against DesktopMaxPath, but it does not check whether strnlen stopped at UserFolderSize. In that case the folder was never terminated, and the upload would still take it. The download pass has its own UserPath, which does reject that case but limits the path to UserFolderSize + 32 instead of DesktopMaxPath. So the same user folder can pass in one direction and fail in the other. I want a single path builder in the session code, used by both passes. It should check both conditions against DesktopMaxPath and leave an empty string in `path` when it fails. The download work struct's path arrays then become DesktopMaxPath in size, which matches the limit the builder enforces.

The descriptors have the same kind of drift. The upload fills its AppInfoDescriptor with AppInfoBufferSize, clears session->appInfo with that size, and the session allocates it with calloc of that size. The download's loader reads the same block with LogAppInfoSize. I can't be sure from here that the two constants are equal, so I don't want two sizes for one buffer. I'll make LogAppInfoSize the size used for the block everywhere: the allocation in EnsureAppInfoBuffer, the memset in RunUploadPass and the read descriptor. One setup routine in the formats code should fill in the database name, buffer and size. Record descriptors get a shared setup that takes the handle and the buffer, and it sets bufferSize to RecordBufferSize. The upload's version also assigned reserved = 0 after the memset, which changed nothing. The download's ReadRecordAt and CountItemsOnHandheld never set bufferSize at all, so with the shared setup their reads gain a real bound. I should check that no caller depended on a zero size there.

LooksLikeEntryLine in the upload and IsEntryLine in the download are the same test: more than 10 characters, with '/' at positions 2 and 5. The upload will call the one shared IsEntryLine, with the same length minus two for the CR LF. The offset of the text within a record becomes a named constant rather than a bare 2. This touches LineOfRecord, WriteRoutes, WriteEntries and the download's comparisons, and the bytes read stay the same.

The upload file wraps its helpers in an anonymous namespace, while the download side uses static functions. Since I'm already working through those helpers, I'll make them static to match. FinishUploadedRecords and RunUploadPass stay outside it as before.

RunUploadPass also deletes a leftover "PalmLog.bak.copying" before the backup copy, using a hand-built path. The desktop services' copy writes through "<target>.copying", and I believe it already reuses a stale file of that name. If so, the extra delete in this pass is redundant, and it is one more place that spells out the convention. I still need to confirm that in the copy routine before I drop the delete, because a half-made copy must not block the backup.

A test should pin down the path builder's edges. A folder filling all of UserFolderSize with no terminator must be refused. A result of exactly DesktopMaxPath including its terminator must be accepted, and one byte more refused with an empty path. Both passes should give the same answer for the same folder. For the upload, a dated category-15 record whose text looks like an entry must still be written, an undated one must stay out as a route, and lines must start at the same byte as before. The application info block should read the same way in both directions, including when the database has no block.